When another program (a backup tool, a database browser, a second copy) holds the database file while the program starts, the start sits on the interface thread waiting for the lock. It then reports the file as one that "cannot be used", as if it were damaged, and tells the user to contact the administrator. A file that is only busy should be told apart from a broken one. The window should stay responsive, the user should see that the file is in use, and the program should carry on by itself once the file is released.

Today every pooled connection opens with `QSQLITE_BUSY_TIMEOUT=5000`. `quickProblem` runs `missingTables`, then `headerProblem`, then `writeProblem` on the first of them. Each step returns only a text, so `openLocalDb` cannot tell a lock held elsewhere from a real defect. A lock costs up to five seconds of frozen interface per statement, then ends in "the database file cannot be used" and a dropped pool. The header check also reads the file outside any SQLite lock, so another program's commit can change the length under it and look like damage.

I want the start to try the file only briefly and to learn why a try failed. `missingTables` and `writeProblem` will hand back the `QSqlError` they hit. `TavFileCheck::isHeld` classifies that error by the low byte of SQLite's extended code, BUSY or LOCKED. `quickProblem` then reports through a `held` flag. For the duration of the check I lower the busy timeout with a `PRAGMA busy_timeout` to `TavFileCheck::kTryMs`, and I restore the pool value afterwards. That value becomes a named constant, `kPoolBusyMs`, also used for the open option, so the two cannot drift apart. The alternative of reopening a separate connection with a short option adds another open for no gain, since the pool connection is already there. The pragma is per connection and easy to put back.

The table list and the header comparison go inside one transaction. The select on `sqlite_master` takes the shared lock and keeps it until the rollback, so the length and header are compared against a stable file. If the transaction itself cannot begin, that error counts too. The write check stays after the rollback, as before. One subtlety: `held` is decided from whichever error came last. A header mismatch sets no error and so is never mistaken for a lock, which is what I want.

`openLocalDb` clears `m_inUse` at entry. On failure it logs "in use by another program" instead of "cannot be used" when held, drops the pool as before, and sets `m_inUse`. There is still a gap between opening and the first reads the start does, so `readAtStart` takes the read lock with the short timeout before handing the connection to the caller's reads. If the file turns out held, it rolls back, resets `m_check` (the read-through already started on the pool), drops the pool and marks the file in use. Its callers, probably the start-up code that now reads through `getReadDbCon` directly, have to move to it and react to a false return. The read-through in the check file gets its own wait loop and in-use notice. The interface code, not touched here, probably still needs a look so it shows the in-use message and retries instead of the damage box.

Edge cases to keep in mind: a lock that appears between `quickProblem` and `keepFromWriting`, which still reports as unusable. A connection left in a transaction after a held `takeReadLock`, which is why I roll it back rather than just close it. And the second opening after release, which must start with `m_inUse` false.

Tests should hold the file from an outside connection for longer than any busy wait the program sets. They should assert that each try on the held file returns within a small multiple of `kTryMs`, that the start logs the in-use text and not the damage text, that the interface thread's longest freeze stays under the hang limit, and that the program proceeds once the holder lets go. A zeroed page in a table the start never reads must still come out as damage, not as in use.